The hand-kept list of our own failure reasons, and the test that walks it to check each has a Russian translation, duplicates what the catalogue test already covers, and it can fall out of step with the reasons actually raised. Drop it and keep the reasons test focused.

Today the reasons module keeps OwnTable, a hand-written array of every Reason constant that the reader, the writer and the files layer raise, and exposes it through OwnReasons(). Its only use I know of is the second loop in EveryReasonHasARussianTranslation, which checks that each entry has a non-empty "Reason" translation and that FailureText(TFailure::Own(...)) gives that same text. Anyone adding a reason has to remember to list it here as well, or it goes unchecked. The catalogue test is meant to check that every marked text is translated, so this loop only repeats that check, and it only covers the entries someone remembered to add.

I remove OwnTable, OwnReasons and its header comment, then drop the loop. The expat loop stays, since expat codes come from the library, not from marked strings. Then I reword the file comment to say where the translation check now lives. The catalogue test still needs a look, to make sure it really covers the "Reason" context. I also search for any other callers of OwnReasons.